The HTTP client's callback member for the end of a request is going away, replaced by a queued Qt signal, so the update flow's download can no longer learn that it finished. The update flow must still react when a download ends, and still ignore the immediate report from aborting an idle client.

Today UpdateFlow assigns a lambda to updateDownload->OnRequestDone, a std::function taking the sender, the request type and an error code. The lambda calls requestDone() unless the request type is Abort, because aborting an idle client reports at once and ends nothing of ours. HttpClient now drops that std::function member and its HttpRequestDone alias. In their place it emits a signal, requestDone(HttpClient::HttpRequest, int), queued after the request ends, and registers HttpRequest with Q_ENUM.

I'll connect to that signal with this as the context object, so the connection dies with the flow. A lambda taking only the request type is enough, since the handler never looked at the sender or the error. The Abort filter stays. Other users of OnRequestDone probably need the same move, and any caller of the blocking Get, Post, Put or Head needs to move to the async calls. A test should check that a finished download drives the flow forward and that an idle abort does not.